Leave a wire half-drawn on a circuit sheet (press on a pin, click a corner), then start a new project, open a file, a recent file or an example, start a run, or switch circuit tabs. Today the temporary line can stay, and the next click adds a wire from the old start point instead of starting a new one. After a tab change the tool bar can also show the previous sheet's mode, and after choosing the text tool it shows no mode at all. Any of these should end a pending wire as a right click does, and the tool bar should always show the mode of the sheet on screen.

Right now only the tool bar ends a pending wire for the user: `SpeedBtnClick` calls `EndWire` on each sheet inside its loop over `OpenSheets` before it sets the new mode, and `NewTextClick` calls it on `CurrentSheet`. `TSheetEvents::ShowSheet` does not, and neither does `TRunControl::RunSimulation`. So a sheet keeps its `Templine` and its start point when the user leaves it through another tab. It keeps them into a run, and probably through whatever replaces the project. The next left click then joins a segment to the stale start.

The fix is one rule: every open sheet ends its wire. Ending only `CurrentSheet` is not enough. On a tab change the pending wire sits on the sheet being left, and `OpenSheets` also holds macro sheets whose tabs sit behind the top level's. I will put `EndWires()` on `TOpenProject`, because it owns `OpenSheets` and both `TSheetEvents` and `TRunControl` already hold a reference to it. `SpeedBtnClick` then calls it once instead of calling `EndWire` per sheet in its loop, and its comment moves onto the declaration.

In `ShowSheet` the call goes after the bounds check, so a bad index changes nothing. In `RunSimulation` it goes after the `if (SimRunning) return;` guard, so the wire ends only when a run really starts. Replacing the project probably goes through `ShowSheet` or the sheet teardown; I still need to check that New, Open, a recent file and an example all reach it. The journey test will show if one of them does not.

The tool bar is the second half. `ShowSheet` switches `CurrentSheet` but never calls `PlatineModeChange`. A macro sheet in select mode then shows under the top level's wiring button. I add that call next to `PlatineAktTools`. `NewTextClick` sets `EditMode = 4`, which `PlatineModeChange` ignores. A label is placed in select mode and its placing ends there, so case 4 should check `SB_Standard`, and `NewTextClick` should call `PlatineModeChange`.

The existing tool test, `ChoosingAToolEndsAPendingWire`, gets a second value per tool: the mode button the tool should leave checked. The text tool should leave select checked. Paste should leave wiring checked, since that is the wiring it interrupted.

The new journey test builds a small project on every pass. It imports the macro file saved once before the passes, places it, and opens its sheet behind the top level. It adds an AND gate and presses on its output pin, then clicks a corner 60 pixels to the right so `Templine` is set. Then it runs one command: each question command from `QuestionCommands` except "close", answering No to the save question, or F9 then Escape, or `Naechstes1` twice. Speed is set to "Slow" so the run is still going between the two key presses. The tab-change pass also checks that the macro's tab shows `SB_Standard` and the top level's tab shows `SB_Verbindungen`. After each command the test asserts that the top sheet is current again and that no open sheet has a `Templine` or `Dragging`. It then clicks a free point and counts wires that have no `Owner`; the count must not change. A closing right click cleans up. Each pass starts with File > New and answers No to the save question only when `HasUnsavedChanges` says one will come.